Multi-connection downloads finish at the pace of their slowest connection. Each connection gets one fixed block, and when it finishes early it just stops, while a slow or stalled block drags on. A connection that keeps failing takes the whole task down even when others are healthy. If the server's file changes partway through, pieces of two versions can end up mixed in one file. A reader can also see a download as fully written before the finished file is actually in place under its name. Stopping a task should also end its waits promptly instead of on a fixed polling tick.

Right now `DownloadTask` fixes the blocks when `acceptFirstResponse(plan)` runs. Each worker reads its range through `block(index)`, writes with `write(index, offset, …)` and calls `workerEnded()` when it is done. Once a block is finished its connection is gone, so the tail of a download is paced by whichever block is slowest. The task's condition is spread over a `TaskState state_`, `started_`, `failed_` and four separate atomics (`stopping_`, `stopAsked_`, `ended_`, `quiet_`). `stop()` and the worker's free `pause` both poll every 20 ms. Nothing ties later requests to the version of the file that the first response described, and `state()` returns the live state, so every byte shows as written before the file has been renamed into place.

The first step is to give the state one owner. I'm replacing the flags with a `TaskPhase phase_` that only moves through `enterLocked`, which checks `canEnter`. One atomic `halt_` mirrors `halting(phase_)`, because the connections' loops can't take the mutex. Then `ended()` and `quiet()` become phase comparisons, and `changed_` is signalled on every phase change. That lets `pause()` on the task wait on the condition variable and wake as soon as the connections must end, instead of sleeping in 20 ms slices. Byte accounting moves into a `BlockLedger`. Blocks can now be checked out, claimed, split and handed back, which a plain `TaskState` can't express safely across threads.

For the pacing problem I'm going with work stealing rather than just using more blocks up front. A connection whose block is done calls `moreWork`. It gets either a block no one holds or the far half of the block expected to take longest. Workers call `claim` as they go, which records per-block `Pace` samples, so the choice has data behind it. A split costs a new request, so it only happens when more than `kSplitMin` is left and the owner would need longer than a threshold for the rest. Blocks younger than a minimum age aren't judged yet. A connection that has been quiet briefly can be split regardless of its earlier pace. A block whose connection has delivered nothing for the stall time is taken over whole. Because of this, `claim` returns the block's present end, and `write` names the connection, since a block's extent and owner can now change under a worker.

There are several edge cases. A block of unknown length (end -1) can't be split, and neither can a file whose server doesn't honour ranges, which is what `splittable_` covers. `handBack` and `leave` must refuse for the last active connection, since its failure really is the task's. `active_` is counted apart from `workers_`, because a worker that left through `moreWork` or `leave` is still running until `workerEnded(false)`.

Version safety comes from `validator_`. It is taken from the first ranged response via `validatorOf` (a strong ETag or Last-Modified) and sent as If-Range on every later request. A `Changed` verdict goes to `fileChanged`: the first time the task restarts from byte 0 on a fresh temporary file once all connections have ended, and the second time it fails. Writing goes to a temporary file created by `reserve`. If that file already exists, `reserve` reports it as taken so `choosePath` can pick another name. `placeFile` closes and renames it at the end. Until `inPlace_` is set, `reportableLocked` keeps handing out the last state that wasn't yet complete.

Tests should pin down several things. No split happens when at most `kSplitMin` remains, and stalled blocks are taken over whole. `state()` never shows every byte written before the rename succeeds. A single changed validator restarts the task and a second one fails it. The last connection can't hand back its block. `stop()` returns promptly while a connection is pausing. The block worker also needs updating: drop its free `pause` and loop on `nextBlock`.